Batch mode makes only one set per run, so producing many sets means many runs. Users want `--count N` to make N sets from consecutive seeds in one run. A bad `--count` value must fail cleanly, naming the option and writing nothing, just as other bad options already do.

The bad-input test holds a table of argument lists, each paired with the text its error must contain. Every case is expected to exit with code two and leave no files behind. The table already covers a pdf path under /proc and a repeated `--seed`. Since I am adding `--count`, its misuse belongs in the same table, so it gets the same guarantee of exit code two, the option named, and nothing written.

The cases the test should pin down are a count of 0, 1001 (over the cap), "3 " with a trailing space, and `--count` given twice. The trailing space matters because a lenient number parse might quietly accept it, so the parse has to be strict. The repeat case mirrors the rule for `--seed`. The run behaviour itself, meaning seed wrap-around, numbered files and stopping at a failed set, belongs in a separate count test.